The monthly allocation-movement query (MOVDOTMENSAL) is only checked against the layout's own query on ordinary bases. None of them has the cases where the layout's distinct rows merge even though the underlying changes differ. These are entry codes outside 1 to 4, a reopened special credit, and a second decree with the same number and day. The query must give exactly the layout's rows in those cases too, including its same-day and per-group sums. We also want a test that holds it to that, because a wrong sum here goes straight into the reported file.

Today the query builds each allocation's class as seven columns, K1 to K7, through classe and colunasClasse. Each column is 'V' plus the value, or 'N' when the value is NULL. classeCompleta filters out incomplete classes and mesmaClasse compares K1 to K7 between two sides. The comment explains the 'N' trick: a class with a NULL never adds to the sums, and 'N' only lets a change of such a class meet its own allocation through an inner join. I am replacing this with mesmaClassificacao, a plain equality on the joined economic classification, unit, function, sub-function, programme, action and source. A NULL in any of them then simply matches nothing, as the layout does. That removes the encoding and the extra filter. It also means the grouped joins in SOMAS and the rest must be rewritten to use it, which still needs a careful look.

A rewrite of how changes meet their class is exactly where merged rows can go wrong, and the existing MovDotMensalTest bases probably never exercise merging. So I want a dedicated fixture, MovDotMensalBordasTest. It runs only on contabil_orcamento_bordas for 2025 because it inserts its own rows. The fixture should keep those inserts from leaking into the other suites that share the base; I still need to check that ConsultaPropriaTest handles this.

The data covers three cases, each with a twin and a same-day increase. For entry codes outside 1 to 4, ficha 601 gets two identical reductions under NLANC 680 with IE 5 and 6, plus an increase with IE 7. The event code is 000000 for all of them, so the layout's distinct rows merge. For the reopened special credit, I add a DESDIS 670 with CREDITO 'ES' and REABERTURA 'S'. On it go reductions with IE 1 and 3 under one NLANC and an increase with IE 2, since a reopening yields one event code for every entry code. For the second decree, I add CADDECRETO 966 with number '40' on 2025-05-10, the same number and day as decree 961. Ficha 602 then gets the same reduction twice, once under each decree. I assume 961 already exists in that base with that number and date; if not, the case is vacuous, so that needs checking.

Pairing every twin with an increase of the same day matters. The layout's same-day sums (valor_asc_dia, valor_red_dia) read every change row, so they must count both twins. The group's own sum reads the merged row and must count one. A query that deduplicates too early, or too late, gets one of them wrong.

The assertion runs writers2025::MOVDOTMENSAL().consulta for May of the year against literal::movDotMensal with colunasPortal set, through comparaMesmasLinhas. That checks the row sets are equal, and the count must be above zero so an empty month cannot pass. Portal columns are on because those columns are probably where the extra sums show up.

I also keep the existing per-base MovDotMensalTest unchanged. With the class rewrite it checks that ordinary data still matches, while the new fixture checks the edges.